The text-encoding test is the last place outside production code that still reads its fixture files through the memory-mapped file reader. That reader is being retired along with its own tests, so this test has to load the Windows-1252 CSV and the Excel UTF-16 export some other way. Every assertion about decoding those real-world files must stay exactly the same.

Right now RealFilesFromOtherPrograms loads two fixtures with MappedFile::read and passes bytes() straight into decodeText and decodeUTF16WithBOM. The file-attribute test file is losing its MappedFile tests and its header include. The JSON and SQLite drivers are moving from fileSizeOf to FileProbe. So MappedFile is probably on its way out, and this test should not be what keeps it alive. I could keep the include and leave the fixtures mapped, but then a test-only caller would block removing the header. Instead I'll read each fixture into a std::string with the test-support readFile helper, the same way other tests load files. Then I'll pass the bytes through bytesOf, which the test already uses to turn strings into byte views, so decodeText and decodeUTF16WithBOM get the same kind of argument as before. Once nothing here uses it, the mapped_file include can go.

The main edge case is that both fixtures hold raw non-UTF-8 bytes: one is Windows-1252, the other UTF-16 with a BOM. The read has to be byte-exact, with no newline translation and no early stop at a NUL byte. That is worth a quick check in readFile. I'm leaving the assertions alone. UTF-8 decoding must reject the Windows file, the Windows-1252 decode must contain the accented and euro-sign lines, and the UTF-16 export must start with the header row and contain the Greek note. Those checks still prove the bytes arrive intact.